A gain of NaN or infinity dB (for example from an OSC message) currently slips through setting a channel's gain and ends up as a nonsense step. One NaN went out to a rack as mic step 236. Non-finite gains should be refused with a clear message and leave the value unchanged. Separately, the protocol side needs to know the valid range of every value a command carries, so that no out-of-range value is ever encoded and sent to a rack.

Right now setGainDb takes any double, and stepOfDb clamps it with jlimit to the input's gainRange, rounds it, and casts it to int. A clamp does not catch NaN, because every comparison against NaN is false. Casting NaN or an infinity to int is undefined, and that is how an OSC NaN became mic step 236. Large finite values such as 1e300 are fine, since they clamp to the range ends. So I add an isGainDb predicate (std::isfinite) and make setGainDb return a juce::String error, "a gain must be a finite number of dB", before it touches the model. An empty string means success, as with RackProtocol's outOfRange. I also assert in stepOfDb so other callers get caught in debug builds. Every caller of setGainDb still needs a look to see whether it should report the returned message.

For the protocol's range check I add highestValue(parameter). For gains it is highestDb − lowestDb of the matching range. For inputSelect it is inputCount − 1. For the channel switches from phantom up to channelParameterCount it is 1, and the same for mono and unitLock. For headphoneSourceStep it is headphoneSteps − 1, and for headphoneRouting it is 0xFFFF. Status parameters and unknown ones return −1, because they are never sent. The lowest value is always 0. Tests should check that NaN and ±inf are refused with no change flag raised, that ±1e300 clamp to 0 and 50, and the highest value for every sent control.